Every animation frame of the launcher window currently costs a full-window copy, and the platform side then repaints the whole window, even though only the logo shine, the lit borders and the drifting embers actually change between frames. That is wasted memory bandwidth and redraw work on every tick, and it makes the idle animation more expensive than it should be. Animation steps should only refresh the parts of the frame that can differ from the base picture. The window system should also be told which areas changed, so it can redraw just those.

Right now paint_window redraws the base layer when asked for a full paint or on the first call. Either way it memcpys the entire base layer into the frame layer and then draws the logo shine, border lights and particles on top. The overlays only ever touch a bounded set of places: the logo, the news panel border, the action button when active, the link buttons, and each particle's glow. The overlays side can now list these as clipped rectangles through overlay_areas. Everywhere else the frame is exactly the base picture, so the whole-window copy is redundant apart from those spots.

My plan is to keep the overlay rectangles from the previous frame in a file-level record. On a non-full paint I restore from the base only the union of last frame's rectangles and this frame's rectangles. The old ones have to be wiped and the new ones redrawn onto clean base pixels. I copy row by row using window_width as the stride. A full or first paint still copies the whole window and reports the whole window as changed. The same list of rectangles becomes the damage handed back to the caller. That is why frame_damage holds twice overlay_area_max entries: it has room for both sets. Overlapping rectangles get copied twice, which is harmless and cheaper than merging them. After drawing I store the current rectangles as previous. Since the rectangles come already clipped and non-empty, the copy needs no bounds checks.

Each caller has to adapt. On GTK, window_present_frame composes the frame and queues only the damaged areas, while on_draw just shows the frame it already has, unless a base repaint was requested or it has no frame yet. The Win32 side probably needs the same treatment, which still needs a look. A test should check that a sequence of partial paints produces pixels identical to a full paint at the same time. This should hold especially after particles move away from where they were, and the damage after a full paint should be exactly one whole-window rectangle.